Slanted lines, ellipses, rounded rectangles and diagonal polygon edges on the chart canvas come out jagged, which looks poor next to the smoothly rendered text. I want the canvas to have an opt-in smooth-shapes setting. With it on, curved and slanted outlines get intermediate edge colours, the way text does. Axis-aligned lines and rectangles must stay crisp and two-coloured on the pixel grid, so grid lines and bar borders do not blur. Raster pen modes such as XOR, and canvases without the setting, must keep drawing aliased exactly as they do now.

Today TCanvas draws everything through its QPainter without antialiasing. Ellipse passes an integer QRect, RoundRect uses drawRoundedRect, Polygon and Polyline build integer point lists, and LineTo works hard to reproduce GDI's end-pixel rules: the far end is left out on the major axis, and a line that runs back is drawn with both ends and then clipped. All of this produces hard stair-steps on diagonals and curves. Turning on QPainter::Antialiasing across the whole canvas would be the obvious fix, but it would smear every one-pixel horizontal or vertical line across two rows, because Qt centres a cosmetic pen on the integer coordinate. It would also break XOR drawing, since blending partial coverage makes no sense for a raster op.

My plan is a SmoothShapes field on the canvas and a Smooth() check that is true only when the field is set and Pen.Mode is pmCopy. A small scoped helper saves the painter, enables antialiasing and translates by half a pixel, then restores the painter on exit. The half-pixel shift puts a one-pixel pen back on the row or column it would cover when aliased, so any straight parts inside a smooth shape stay sharp. Save and restore keep the pen, brush and transform state exactly as the rest of the canvas expects.

I apply the smoothing only where it helps. Ellipse always qualifies, and I switch it to QRectF so the geometry isn't rounded to integers. RoundRect qualifies only when both rx and ry are positive. Polygon and Polyline qualify when some segment is slanted, meaning it changes in both X and Y; for a closed polygon that includes the edge from the last point back to the first. LineTo takes the smooth path only for slanted segments and draws the full line in float coordinates. Straight LineTo calls keep the careful end-pixel logic, which an existing test still pins down.

The edge cases are the square polygon, where all edges are axis-aligned so it must stay aliased, and the square polyline, which is an open run of straight edges. A plain Rectangle must never be smoothed. With XOR, black over white has to yield only black or white pixels.

The test draws each shape in black on a white 40×40 RGB32 image and counts pixels whose grey value lies strictly between 0 and 255. It expects more than ten such pixels for the diamond, circle, sloped line and rounded box. It expects none for the box, square polygon, square run, and for the diamond and circle with the setting off. For XOR it checks every pixel is pure black or white.